The depth mesh command writes depth_mesh.bin into a temporary folder, by default /tmp, which other users can share. Whatever already stands there under that name is used as is. A link gets followed and another file is overwritten. A FIFO with no reader hangs the call. A second hard link or another user's file is written into. The command should write only into a new file or a regular file of the current user, and refuse anything else at once, leaving it untouched. When TMPDIR is unset, it should use the user's own runtime folder before /tmp. Separately, aspect values print as "1e+20"; they should print the shortest form, such as "1e20" or "5e-5".

Today write_mesh_file opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else. It then calls fstat only to decide whether the final ftruncate makes sense: for a non-regular target, cut just returns true. So a symlink is followed wherever it points. A dangling link creates a file in some other folder. A FIFO blocks in open until someone reads. A hard link to another file overwrites that file's contents. The existing test even depends on this, since it symlinks bin() to /dev/full to provoke a write error. default_temp_dir looks only at TMPDIR and otherwise falls back to /tmp, which is exactly the shared case.

I want the refusal to happen at open time, not through a separate lstat followed by open, because the name can change between those two calls. So I'll pull the opening into its own function that opens with O_NOFOLLOW and O_NONBLOCK. A link, dangling or not, then fails with ELOOP. A directory fails with EISDIR. A FIFO with no reader fails with ENXIO instead of waiting. After that I fstat the descriptor I actually hold and reject it unless it is S_ISREG, owned by geteuid(), and has st_nlink of exactly 1. The last check covers a hard link to another file, which O_NOFOLLOW can't see. The refusal message names the path and says it "is not a regular file of the current user". It keeps the existing "创建临时文件失败: " prefix, so callers see the same family of errors. I'm keeping the fixed file name rather than switching to a unique O_EXCL name, because the name is probably what the consumer of the mesh expects to read.

Because only regular files get through now, cut can call ftruncate unconditionally. The /dev/full case can no longer be set up, since the link is refused. I'll move the RLIMIT_FSIZE and SIGXFSZ handling into a small helper in the test and reuse it. A limit of 100 bytes makes the positions fail part way, with "File too large (os error 27)" and a file of exactly 100 bytes. The existing 12 * 64 limit still covers the depths failing with the positions kept.

For the folder, when TMPDIR is unset or empty I'll take XDG_RUNTIME_DIR, but only if it starts with '/', stat succeeds, it is a directory, and its owner is the effective user. Otherwise it's /tmp. I'll write the test as a table covering empty, relative, missing and not-a-folder values. It uses a guard that restores TMPDIR and XDG_RUNTIME_DIR afterwards. The other-owner case needs chown, so it runs only as root.

The new test for the opening feeds each kind of obstacle in turn: a link to a file, a dangling link, a hard link, a folder and a FIFO. It checks the exact error, checks that the target note is unchanged, and checks that nothing appears at the dangling link's destination. The FIFO case must not hang the suite if the change regresses. So the call runs under std::async with a timeout, and on timeout a reader drains the FIFO so the call can finish and the failure is reported. The other-user file case is root-only again.

Last, append_float. std::to_chars in its default mode gives "1e+20". The intended output drops the "+" and any leading exponent zeros, and picks the shorter of plain and exponent form, with plain winning a tie. The table should pin down 1e20, 5e-5, 1e-3, 0.0125, 3.3333333e-6, 2147483648 and 4.656613e-10, and the header comment should describe the new format.